On the Keys preferences page, pressing the panel's "Cancel" while a key is being captured does not end the capture. The page also exposes its widgets publicly for tests. Cancel should stop a capture in progress. Controls should be findable by their accessible titles, so tests no longer reach into the page's members.

KeysTab overrides applyThemeColours, resetToDefaults and resized, but not revertChanges. As a result, the panel's "Cancel" does nothing about a capture that is under way, and the capturing key stays armed. The master switch is already stored the moment it changes, and captured keys are taken at once too. So all "Cancel" has to do here is call stopCapture, the same call resetToDefaults starts with. Putting the master switch back on Cancel probably belongs to another part and still needs a look, since the renamed test expects it.

The other problem is that tests read rows, hintLabel and masterSwitch directly. The `public:` section reaches past KeyButton, rowsContainer and rowsViewport, and I want to move `private:` up so those become private. For tests to still find the controls, each one needs a title. The master switch gets "Shortcuts" through setRowLabel. Each key button gets getShortcutActionName(id), and the hint label gets "Hint". I'll note these titles in the header. Tests then go through FindControl. They should check that each shown action has exactly one titled button, that there are numShortcutActions minus one buttons in all, that the hint text is right, and that revertChanges ends a capture.